When a DVB device directory holds more adapter or frontend entries than the library keeps, entries past the limit are dropped in whatever order the directory happens to list them. If low numbers such as adapter0 come late, they vanish from the device list while high-numbered ones are reported. The library should always keep the lowest-numbered adapters and frontends, regardless of listing order, so that the first devices stay reachable.

CollectNumber parses the digits after the prefix, rejects trailing junk or numbers of 100000 and above, and insertion-sorts the value into a fixed NumberList. Once Count reaches kMaxNumber, though, it simply returns. The list stays sorted, but it holds whichever entries the directory handed over first. A listing that runs from high to low therefore fills the list with the top numbers, and adapter0 or frontend0 never make it in. I could collect everything and sort afterwards, but that needs unbounded storage. A better way is to keep the bounded sorted array and, when it is full, compare the incoming number with the last (highest) slot. If the new number is not lower, it is ignored. Otherwise the highest entry is dropped and the normal insertion runs. I want this in a small helper, KeepLowest, so CollectNumber only parses. A number equal to the current highest is ignored when the list is full, which is fine because names in one directory are unique.

The test should cover both dimensions: 300 adapters with one frontend each, and one adapter with 300 frontends. Both are listed highest first, which goes past the library's limits of 256 names per directory and 64 devices. CheckForDVBEx should still return 1, and exactly 64 devices should come back, numbered 0 to 63, each naming the expected adapterN/frontendM node.